Several test files each carry their own private copy of the same helpers. The year-end and year-start tests both define a member that opens the main window with an optional SQLite ODBC driver and logs any message box that pops up during startup. The connection test keeps its own local helper that runs a callable and returns the message of any `Failure` it throws. Tests that need a stored password have no common way to produce one.

I want these helpers to live once in the shared test support code so every test uses the same behaviour. I also want the shared file tidied to the project's formatting.

Today the shared test support file offers `ShowMainWindow`, `ClickAndAnswer` and `FillTestHotel`. The window-opening step that tests actually want is more than that. They need to build a `TFMain`, set `DB->setSqliteOdbcDriver` and show the window under a `BoxDriver`, then warn with the first box's text if startup raised one. That step sits as an identical private `showWindow` member in both the year-end and year-start test classes. The connection test has its own anonymous-namespace `failureOf`, which is a try/catch around a callable that returns `Failure::message()`, or an empty string when nothing is thrown. Copies like these drift apart, and any new test file would need a third copy.

I'll move the window helper into the support file as a free function, `ShowQuietWindow`, that returns `std::unique_ptr<TFMain>`. I'll keep the body exactly as the class members had it so behaviour doesn't change. The `BoxDriver` must stay alive across `ShowMainWindow` so it captures startup boxes, and I warn rather than fail, as before. Most callers pass no driver, so the header declaration has to carry the empty-string default the member declarations had. The definition itself takes a plain `const QString &`. `failureOf` becomes the public `FailureOf`, again unchanged. Only `Failure` is caught, so any other exception still escapes and fails the test loudly. That is what I want.

I'm also adding a password-encoding helper for fixtures. It builds the application's stored password form from a constant defined in `BuildSettings.h`. That header is why the support file now includes `BuildSettings.h`, and the connection test no longer needs it. `Connection.h` is included because `ShowQuietWindow` calls into `window->DB`. I chose free functions over a common base test class. The tests are separate `QObject` classes with their own slots, and the existing support API is already a set of free functions, so a base class would only add coupling.

Other things follow from this. The two test classes drop their `showWindow` declarations and definitions and call `ShowQuietWindow()` or `ShowQuietWindow(odbcDriver)`. The connection test switches to `FailureOf`. The support header needs the three declarations, and probably `<functional>` and `<memory>` if it doesn't get them already. While I'm in the file, I'll reflow the reservation and row tables and the includes to match the formatter, and drop the trailing blank line. None of the data values change.

For tests, the existing year-end, year-start and connection suites should pass unchanged. That shows the shared window helper and `FailureOf` behave like the copies they replace, including the ODBC-driver rows. The new encoding helper deserves a check that a fixture password encoded with it is accepted by the application's own login or decode path. That ties it to the real format rather than to itself.